After an edit, the comment colouring is either rescanned over the whole text or rescanned from a line the caller passes in, and that partial rescan can go wrong. Rescans after edits should cover only the region near the edited lines. Their results must always match a scan of the whole text, because wrong comment spans make the colouring wrong.

Today ScanComments takes a `from` line chosen by the caller, and the document only knows whether its spans are valid. Clearing CommentSpansValid leaves no record of where the edits happened. partialStart steps back only once, to the start line of the first span ending at or after `from`. If that comment itself begins inside an earlier one, the start is still wrong. My plan is to have the document record the stale range itself. commentsChangedOn(number) starts a new range when the spans were valid. It widens the range only while a range is known, meaning staleFirst_ > 0. A plain clear() resets the range to 0, which asks for a full scan.

Line inserts and deletes have to move the range, which is the job of shiftStaleComments. A stale first line exactly at `from` moves only when the caller asks, because an insert at that line may leave it in place. Both ends are clamped: first to at least 1, last to at least first. Typing and deleting code probably needs to call these functions. A randomized test across several languages should check that every partial rescan equals a whole-text scan.